Stepping to the next or previous picture always waits for a full decode of the new file, so paging through a folder feels slow, especially with large images. The picture a step would open next is predictable, so it could already be ready by the time the user asks for it. After a step back, the one wanted is the picture before, not the one after. Freeing the old picture should not hold up drawing the new one. A prepared picture must never be shown if its file has changed on disk, or once the folder list changes or a slide show takes over.

Today OpenImage builds a fresh CImageBuffer, sets the background colour, and runs LoadImageFile on the spot for every step. ShowLoaded then plain-assigns m_pImage, so the previous picture is destroyed on the UI thread before the new one is drawn. Meanwhile OnNextPrevious works out the target index inline: it does nothing when there is at most one picture, does not wrap past the last picture, and clamps a step back at the first picture. To decode the right picture ahead of time, the image window needs the same rule. So I want that rule in one shared StepTarget helper, and the frame uses it too. That way the guess and the real step cannot drift apart.

OpenImage first asks m_ahead.Take(path) for a buffer, and that gives one back only when it matches the file as it is on disk now. If there is none, it decodes as before. SetBackColor moves after this point so that a buffer decoded ahead gets the current colour too. After showing the picture, and also after a failed load, DecodeAhead looks up the current index and asks StepTarget for the next target. The direction comes from m_bSteppedBack, which the frame sets only around OpenPicture. If there is no target, or the target is the current picture (for example, a step back from the first one), the spare is released instead of being decoded again. ShowLoaded passes the old buffer to m_ahead.Discard so it is freed on the worker.

Anything that makes the spare stale has to drop it. That covers rebuilding or editing the folder list, which happens in the tree container, and ShowSlide, because the slide show decodes its pictures itself. Tests should pin down several things. StepTarget's bounds must match the old no-wrap behaviour. Take must return nothing once the file has been modified. A step back must decode the previous picture ahead. Changing the list must release the spare.